Two message-building functions in this file, placementLine and relocationDoneText, have concatenation expressions whose lines run past the column limit the rest of the file respects. Rewrap them so every line fits, without changing a single character of the Spanish text users see. This keeps the code readable and keeps automatic formatting checks from flagging the file.

In placementLine, the Move branch builds its message in one chained expression. It starts with the conditional prefix "vuelve a " or "se reubica en ". It then appends hexAddress(p.to.offset) on that same line, which makes the line overlong. relocationDoneText has the same problem: the line with "Se han insertado ", the byte count, " bytes en la dirección " and hexAddress(p.to.offset) runs too wide. This is purely layout. Nothing about which branch runs, which conditions apply, or which values are formatted is wrong. So I'm not extracting helpers or switching to a stream-based builder, even though the repeated std::to_string concatenation might tempt me. That would add risk for no behavioural gain.

The fix is to break each expression at a + operator. In placementLine, hexAddress moves down to start the continuation line and the operands reflow after it. In relocationDoneText, hexAddress gets its own continuation line aligned under the return. Then I re-read each string literal and check the spacing inside quotes stays identical, for example " bytes, " and " puntero(s))". I also confirm that operator order and the parentheses around the ternaries are untouched. Existing tests that compare exact output strings for moves and completed relocations should pass unchanged. If no such test exists, one that pins the full text for a moved script and for one returning to its original offset would catch any accidental edit to a literal.